The default text type table in DefaultMojiTypes (pen number, spacing, width, height per entry) is being dropped from the model layer. The DOS header tests should stop depending on it, so the suite still builds and passes once the table is gone.

This test file includes model/default_text_types.h only for the DosHeader.DefaultTextTypeTable test. That test spot-checks entries of DefaultMojiTypes: index 0 has penNo 1 and spacing 0.0, index 1 has width 2.5, and index 9 has penNo 5 and height 10.0. If the table and its header go away, this file stops compiling and the whole test binary breaks with it. So I delete that test and the include together. The other DosHeader tests and JwkData.DefaultsAndTextTypes do not refer to DefaultMojiTypes, so they stay as they are.

I could keep the checks by pointing them at wherever text-type defaults now live. But I don't know of any replacement table that carries the same values. Rewriting the checks against a guess would pin down behaviour I haven't confirmed, so I remove the test instead. I still need to search the project for other uses of DefaultMojiTypes and of the header, and for any build-file entries that list it. If defaults come back later, they should get their own test.